The program still opens an empty placeholder window titled "Dralvo, v1.10". None of the console's real features are reachable yet: port parameters, connection sequence, terminal, filters and advanced settings. Startup should bring up the actual debugging console, let other programs press Start and Disconnect, and close cleanly when the process is asked to terminate.

Right now main just shows a bare QMainWindow with a fixed title and size, so the main window class never gets created. That class already builds its components and runs FormCreate in its constructor, and it runs FormShow when it is shown. Its header requires the advanced dialog to be set before the first show, so I create the main window on the stack first. Then I create TfrmCfgAdv parented to it and hand it over through SetCfgAdv. Only after that do I call show.

The terminal window may outlive the main window, so I turn off quit-on-last-window-closed. Quitting is tied to the main window's closed signal instead. I also start the control socket in platform::controlSocketDir(), ignoring a false return so a missing socket doesn't block startup, and hook the termination signals. A test should confirm that frmCfgAdv is set before the first show and that closing the main window ends the event loop.